The movements screen mishandles its download of movements when the screen goes away while the download is still in flight. If the view unloads and loads again, the first download can still answer later and overwrite or duplicate the fresh list. If the screen is closed before its answer arrives, the late answer has to be received without harm, and the screen should not be held any longer than that. I want each load to show only its own answer, and I want closed screens released cleanly.

When the movements screen loads its view, it starts a request and keeps it in movementWSC. The reply then fills movementTableView. Nothing ties a reply to the load that asked for it. So after viewDidUnload followed by loadView and viewDidLoad, a slow first reply can land after the second one and replace "[ARRIVED] New" with "[LEFT] Old". It could also add its rows on top. The same loose coupling matters when the screen is dropped completely: the pending request must neither reach into a destroyed controller nor keep it alive forever.

My plan is for viewDidUnload to stop the download and clear movementWSC, so the stopped request can never report back. The alternative the code hints at is ignoring stale replies by comparing them against the current request. I prefer cancelling, because it also releases the request along with anything it holds. For the closed-screen case, the request probably keeps the controller alive until the reply arrives and then lets it go. That way the callback is safe, and nothing holds the controller afterward. The related tests for location posting, place deletion and password changes suggest the same per-request ownership goes in elsewhere, and those places will need their own look.

The first test queues a slow reply (after 4) and a fast one (after 1), then unloads and reloads. It checks that movementWSC is empty after the unload and that there are exactly two requests. After one second the table should show one "[ARRIVED] New" row, and it should still show only that after five more seconds. The second test drops the screen and the navigation controller while a reply is pending. It checks that a weak pointer is still alive before the reply and expired after it.